The HTTPS listener gives the rest of the service no way to add its own OpenSSL callbacks to the server context it loads from the certificate files. Without that hook, ACME challenges cannot be answered on the listener's port, and a certificate obtained while running cannot be swapped in. Callers need a hook that is set before Start. Connections that only exist to answer a tls-alpn-01 validation should end once the handshake completes, instead of being read as HTTP requests.

Today THTTPSServer::Start builds an ssl::context through LoadTLSContext and uses it as is. The only setup the context gets is what LoadTLSContext does with the files. The ACME work elsewhere needs to attach callbacks to that context: probably an ALPN selector and a certificate callback that can present the challenge certificate or a freshly installed one. I will keep a std::function<void(SSL_CTX*)> in Impl and expose SetConfigureContext on the public class. Start then calls it with context->native_handle() right after loading, and only if it is set. Handing over the raw SSL_CTX* keeps the ACME logic out of the server and keeps the header light; the header only needs openssl/types.h. The hook has to be set before Start, because Start is where it is read.

The second need is in TSession::OnHandshake. At present it moves to ReadingRequest after any successful handshake on a session that is not closed. A validator that negotiated acme-tls/1 sends no HTTP afterwards, so the session would sit waiting on the parser. I will ask IsAcmeTlsAlpnConnection, from the new KMX_uAcmeTlsAlpn.h, about FStream.native_handle() and close in that case, alongside the existing checks on ec and FClosed. A test should pin down three things. The configure hook runs once per Start and sees the real context. A plain handshake still goes on to read a request. A handshake that negotiates the ACME protocol is closed without parsing.